The settings page has a language selector, but it is hidden and nothing drives it. The app always installs the Simplified Chinese translation at startup, so people who read Traditional Chinese or English cannot use their own language. The selector also names Traditional Chinese in simplified characters. I want the selector visible with Simplified Chinese, Traditional Chinese and English, each written in its own language. Picking one should switch the interface right away, without a restart. The choice should be remembered, and the desktop's language should be the default. Until then the tool is usable only by Chinese readers.

Today the config widget builds its captions ("固件版本信息", "软件版本信息", "语言") with tr() once, in the constructor. It keeps no pointer to those labels. The "语言" label and languageBox are both hidden. The box offers only "简体中文" and "繁体中文", and the second is not written the way a Traditional Chinese reader writes it. At startup the app sets the 微软雅黑 font, always loads lang_zh_cn, and then calls selectLanguageEntry(1). Nothing can change the language after that.

The root problem is that a tr() call runs once, at construction. Installing a new translator later only sends QEvent::LanguageChange. Widgets that captured their strings at build time keep showing the old language. To let the language switch at runtime, every widget with translatable text has to be able to set that text again.

I'll keep fwCaption, appCaption and languageCaption as private members, create them empty, and move all their tr() calls into a public retranslateUi(). The constructor calls it once at the end. A changeEvent override calls it again on LanguageChange and then forwards to QWidget::changeEvent. I could instead tear down and rebuild the pages when the language changes, but that would lose state such as update-offer marks and open dialogs. The rest of the UI is getting the same retranslateUi/changeEvent pair (Nav_Bar, mkey_Edit, the macro widgets, the function panel), so one pattern covers everything. Startup moves to a language switcher that applies the saved or desktop language before any widget exists. The window then gets that switcher in place of a hard-coded entry index.

The combo box now holds three entries, each named in itself: "简体中文", "繁體中文", "English". Their order must match InterfaceLanguage::Language, because the index probably maps straight onto that enum. I'll leave a comment saying so, so nobody reorders one without the other. Once visible, the dropdown also needs a style: border, background, text colour, and a green selection colour that matches the dark theme. Otherwise it opens as a default white list. I'm giving it an object name so the switcher or other code can find it. Caption geometry goes through Style::textBox, which probably leaves room for text whose size differs between fonts and languages. I still need to check what it does to the fixed rectangles given here.

Some edge cases. The version buttons show "Version: …", which stays untranslated on purpose. An offered update replaces that with "发现新版本  ", so the main window re-translates only buttons whose text no longer starts with "Version: ". It also re-translates the update dialog's status and warning while a transfer is running. In Nav_Bar the hover tip keeps an index, and retranslation touches the tip only when tipIndex is 0 or more, so no tip is set before one has been shown.

A test should check several things. After construction all three captions are non-empty. Installing a different translator and sending LanguageChange changes their text. Calling retranslateUi twice is harmless. languageBox has exactly three items in enum order and is visible. A version button that still shows "Version: " keeps that text across a language switch.